Host facts today are read straight from the main bundle's info dictionary and the advertising identifier manager. So they ignore what the application layer knows, and they leave the session ID and the time since the first ad request empty. The facts should come from the application for version, bundle identifier, session and first-request timing, and from a single device-facts source for OS version and advertising tracking. That way tests can control tracking state in one place, and every consumer sees the same values.

QMAHostFacts::current() reads CFBundleVersion and the bundle identifier from foundation::Bundle::main(). It gets the system version from a QMASystemVersion info key and asks adsupport::ASIdentifierManager for the tracking flag and the advertising identifier. The session ID and timeSinceFirstAdRequestInMilliseconds are never filled. Meanwhile QMAApplication already tracks the version, the main bundle identifier, the current session and the time since the first ad request. Those are the values the rest of the ad code probably treats as truth. I will take the application fields from QMAApplication::sharedInstance(). I will set sessionID only when currentSession() returns a session, because a host with no session yet should not fail. The time value gets an explicit cast to std::int64_t. The OS version, tracking flag and identifier will come from system_facts::device(), and I will drop the bundle and identifier-manager includes.

I prefer this to patching more info-dictionary keys. The device-facts source has a setter, so tests can override it. The token dispenser's QMASignedInUser::init moves to the same tracking check, and the sign-in tests switch to setting device facts. Other code that still calls the identifier manager needs a look. A test should set device facts and check that systemVersion, the tracking flag and the identifier come back unchanged. It should also check that sessionID appears only when a session exists.